Error propagation in the file-reading helpers is still spelled out by hand. Each call that returns a Result is followed by its own check, an early return of the error, and then repeated `.value()` calls. That is noisy, and it differs from how other early-exit checks are written. The same behaviour is wanted in a consistent, shorter form, with plain named values instead of unwrapped results.

Today ReadRange calls ReadAt, tests the result, returns `done.error()` on failure, and then shrinks the buffer to `done.value()`. ReadWholeFile opens an InputFile the same way and calls `readRest` through `file.value()`. The project already has TRIMBREL_TRY_ASSIGN, and I use it to bind the unwrapped value directly. That removes the three-line pattern and every `.value()` while keeping the same early return. TRIMBREL_TRY alone would not do, because both sites need the value. For the InputFile I bind with `auto` so the declared type follows whatever `open` returns. I still need to check that the macro moves the value out, since an InputFile probably owns a descriptor and may not be copyable.

Behaviour must stay identical. The "too large" check comes first, errors from ReadAt and open pass through unchanged, and a short read still shrinks the buffer to the count that was read. The same rewrite is going through the decoders that call these helpers. Tests should show that a missing file still reports the open error, and that a file which shrinks during the read returns only the bytes actually read.